Tables whose values sit far from zero are wrongly judged to have no variation. A column near a large offset, or single-precision data whose values differ by only a step or two, can be called constant. RV, Procrustes and Mantel results then silently drop to the no-variation answer. A table should count as varying whenever any column varies beyond the rounding its values can carry, wherever the column sits.

Today HasVariation compares a table's centred sum of squares with 1e-12 times its reference. For a table, that reference is the sum of squares of its raw values, so the verdict depends on where the columns sit. If a column lies at magnitude m with a small spread, its centred share is roughly (spread/m)^2. A column a million units from zero with unit spread is already at the limit. Single-precision data is worse: one step is about 6e-8 of the value, about 4e-15 when squared, far under 1e-12. So genuine float data that differs by a single step is treated as noise. For residuals the relative test is sound, because both sums are centred. I keep it there under the name kResidualTolerance, with its comment noting the 4e-15 a single-precision trait mean can leave.

For tables I add ColumnVaries. It takes a column's centred sum, its count, its largest magnitude and a rounding share. It reports variation when the centred sum is above 0 and above count times (rounding × magnitude)^2, the most that rounding alone could produce. Float values use rounding 0, so any difference counts. Doubles use kDoubleRounding. Config needs FinishTable and per-column spreads. The configuration and Mantel checks have to move to per-column judgements, and callers of the old sums helpers need a look. Tests should cover these cases. A float column at a large offset that differs by one step still varies. A constant column does not. A double column whose differences are below 2^-40 of its magnitude does not. Scaling a column by a positive factor never changes the verdict.